The command-line converter hangs forever when a decoder plug-in never returns on some file. A single bad input stalls the whole batch, and the tool never reports anything or exits, which is fatal for scripted or unattended runs. Each file's loading and encoding should be bounded in time, with a sensible default that the user can change or switch off. A file over the limit should be reported as timed out like any other failure. The rest of the run should go on, and the tool should then end promptly with the usual exit status rather than wait on the stuck decoder.

Today the converter has two paths. To a folder, it hands everything to edit::RunConversion with jobs workers and prints the report. To a named file, it calls edit::ConvertFile directly inside a try/catch on the main thread. Neither path has any bound. If a plug-in loops or blocks inside its decode call, ConvertFile never returns. In the folder case the writer waits for that result forever. When the run is cut short, tearing down the prepare-ahead workers also joins a thread that will never finish. The only signal a caller gets is a process that never exits.

The core of the fix is in the conversion library. RunConversion gains a per-file limit through TConvertHooks::FileTimeout, where 0 means no limit. A file over the limit fails with a "timed out" reason, its worker is left behind with its own loader, and a fresh worker with a new loader takes its place. TConvertRunResult::StuckWorkers reports how many such threads are still running. In this file my job is to expose the option and act on that count. I add --timeout to the integer options with a range of 0 to 24*3600 and document it in the usage text and the header comment. It defaults to 30 seconds when unset, and the value is put into hooks.FileTimeout.

Ending the process is the delicate part. A detached thread inside a plug-in cannot be joined. Running static destructors, or letting the plug-in libraries unload while that thread still executes their code, risks a crash or another hang at exit. So when workers are stuck, a small finish helper flushes stdio and calls _exit with the status report() already computed. When nothing is stuck it just returns the status, so normal runs keep their ordinary shutdown. The flush matters because the per-file stderr lines must not be lost.

The single-target path needs its own bound, since it does not go through RunConversion. I could route it through the library, but it has its own target name and overwrite check. A local convertWithin is simpler. With timeout 0 it keeps today's direct try/catch. Otherwise it runs ConvertFile on a thread that records its outcome in a shared_ptr state, namely a mutex, a condition variable, the finished and ok flags, and the error text. The main thread waits with wait_for. On expiry it detaches the thread and sets the reason "timed out after N s". The worker captures everything by value, including the shared pointer, so a late finish writes only into state it keeps alive and touches nothing on the caller's stack. On success it joins normally. The caller then decides whether to _exit by checking whether the reason starts with "timed out". That works, but it is string-coupled. A plug-in error that happened to begin with those words would also force _exit, and that is harmless because the output is already flushed.

One edge is that loaders() is called on the main thread and its loader is copied into the worker. That matches the factory's one-loader-per-thread intent well enough, since the main thread never uses it again. Another is that a timeout of 0 has to mean no limit in both paths, not an instant timeout. Exit status 1 still covers timed-out files, because they count as failed.

Tests should cover a fake loader that blocks forever. With a short --timeout, the run must finish within roughly the limit and the file must be reported as timed out. Later files in a folder run must still convert in order, and the exit status must be 1. With --timeout 0 and a normal loader, behaviour should be unchanged. A value outside 0 to 24*3600 should be rejected as a bad command line with status 2.